The error-meaning table does not cover the schema calls (defining and reading files and subkeys) or the call that adds a record at a chosen rid. When one of these fails, the code it returns has no text, so a user or the lookup tool gets no explanation. Code 480 also describes only the control-value calls, though the same handle check now guards the schema calls and the add-at-rid call. Please give each of these failure codes a short, accurate meaning, and widen the 480 text so the table stays a complete reference.

The errors array pairs each numeric code with a one-line meaning. It is kept in ascending code order, and it ends at 9900 for readfscb. Today the last entries before 9900 are the allocextendedblk codes in the 1400s. Entry 480 names only the control-value calls as users of the bad-handle check. The new fsdefinefile, fsdefinesubkey, fsgetfile, fsgetsubkey and fsaddat paths return codes from 1500 to 1605 in steps of five, skipping 1545, and none of these codes has text yet. The fix is to add one entry per code, placed between 1420 and 9900 so the order still holds, and to widen the 480 text to name the schema calls and fsaddat.

I keep to the table's habit of one entry per code. The alternative is one vague "schema error" line for the whole range, but that would hide the part that matters, such as whether fsaddat could not read a block or found its slot already in use. Code 1550 is the one exception. There, fsaddat's up-front argument checks share a single code: file number 0, a bad length or record, a stored form over 1008 bytes, or a slot past the largest file. The text says so plainly and does not pretend to be more exact. The limits I state, 1..15 for file numbers, 15 bytes for names, key types 0..9 and a duplicate rule of 0 or 1, have to match what the calling code really checks, so I still need to confirm each one against the source.

A test should look up every code the new calls can return and confirm each one has an entry. It should also confirm the table is still sorted in ascending order, in case the lookup depends on that.